The labeller simulator cannot act out three faults: a reply followed by extra bytes in the same send, a labeller that ends its side of the status link but still reads, and one that stops reading the driver's acknowledgements. The driver's handling of these needs tests.

Today the simulator's faults are kSilent, kDropCommand and kDropStatus. DropStatus closes the status socket outright, so I cannot model a labeller that finishes sending while still taking acknowledgements. The status reader also always reads, so the driver's acknowledgement sends never back up. I am adding a kTooLong fault that appends CR LF to the reply in the same send. That lets a test check that bytes left beyond a reply's size are dropped before the next request, so that every later reply is read as itself. EndStatus only shuts down the sending side of the status link: the driver gets what was sent and then the end, and acknowledgements are still read.

SetReadsStatus sets a readsStatus_ flag, true by default. When it is off, the reader thread sleeps instead of calling recv. It still reads once stop_ is set, so the thread can exit. A flag that only stops recv would take long to matter, because the driver's sends would fill a large buffer first. So I give the simulator's status socket a small receive window through SO_RCVBUF, which makes the driver's sends back up soon. The header also needs a comment on each new call.